Setting a label's text costs far more window work than it needs to, and opening the main window pays for it once per label. Every text measurement fetches and releases a window DC. Every new caption resizes the label, resets its font, and removes and re-adds its tooltip even when nothing changed. At startup each label is made at its table size and font and then fitted a second time. The tooltip control is built even if no text is ever cut. The window should open and update labels with only the work each change requires, with unchanged visible behaviour.

Today `MeasureAt` calls `GetDC` on the main window for every measurement. It selects the font, measures, restores the old font and calls `ReleaseDC`. `FitLabel` may measure several times per caption while it tries sizes and fonts, so this repeats often. `ShowOnLabel` also recomputes `ClientWidth` with `GetClientRect` each time. It then always calls `SetWindowPos` and `WM_SETFONT`, always sends `TTM_DELTOOLW`, and sends `TTM_ADDTOOLW` when the text is elided. In `CreateMainWindow`, each control is created with its start text at the table width and given the start font. Then `ShowOnLabel` resizes it, refonts it and retitles it. Common controls are initialised and the tooltip window is created before any label exists.

For measuring I want one memory DC from `CreateCompatibleDC(nullptr)`, made on first use, kept in the window state, and deleted in `WM_DESTROY`. Widths come out in the same units either way, because `MeasureAt` scales by `w.dpi` itself. I will stop restoring the previous font, since nothing else draws into that DC. One thing still needs checking: the measure DC must not outlive a font that `FontAt` deletes. An empty string returns 0 before touching any DC, so the DC is never created just to measure nothing. The frame is fixed, so I can store the client width once after the window is created, in a new `clientWidth` field, and stop querying it per caption.

To skip redundant calls, the window needs to remember what each label currently shows. I will keep one `LabelFit` per control in `fits`. For non-labels this is the table width, the start font, not elided, and a zero last field. `ShowOnLabel` then calls `SetWindowPos` only when the width differs and `WM_SETFONT` only when the font size differs. It always calls `SetWindowTextW`. I separate fitting into a step that returns the line, the fit and the shown text. This lets the creation loop reuse that step.

The tooltip handling needs the most care. Its state comes from the last fit's `elided` flag. If the text was not cut and still is not, nothing is sent. If it was cut, the old tool is deleted; at that point the tooltip window must already exist, because it was created when the cut happened. If the new text is cut, the whole line is added, creating the tooltip (and initialising common controls) on first need. That moves `InitCommonControlsEx` out of window creation, so I need to confirm that no other control in the table depends on those classes being registered earlier. Edit boxes and statics do not, but the table should be checked.

At creation, labels are fitted before the control exists and created directly with the fitted width, text and font. Their tooltip is set with "was not cut". `CreateControl` therefore takes a width and text instead of deriving them from `info`. Non-labels get their start text converted with `GbkToUtf16`. `captions` is still filled with the start text.

The main risk in this caching is a label that keeps a stale grown box, shrunken font or leftover tooltip. A test should give a label a long text, then a longer one, and check that the tooltip holds the whole latest line exactly when the shown text ends in an ellipsis. It should then set a short text and confirm the label is back to its table width and height, uses the start font, and has no tooltip. The check should cover a label that grows, one that shrinks its font, and one that cuts. Reading the tooltip has to handle the tooltip window not existing yet.